When the earlier program folder's originals are cleaned up after a move, a database that has to stay, because it changed since it was copied or could not be deleted, can lose its journal file. That leaves the kept database inconsistent. A kept database's journal should stay beside it.

RemoveOriginals walks the manifest entries. It deletes each original that still exists, provided it matches its manifest entry and is not a database while m_earlierHolders is non-zero. Any existing original it skips or fails to delete is prepended to kept. The journal is judged on its own terms. So if the database changed after copying, or QFile::remove failed on it, but the journal still matches, the journal gets deleted while its database remains. When m_earlierHolders is non-zero this never happens, because every database file already stays.

I'll mark an entry as a journal to keep when IsDatabaseFile holds for it and it equals JournalPath(kept.first()). Since names are prepended, kept.first() is the most recently kept name. This relies on the entries visiting a database immediately before its journal, which I still need to confirm against how the manifest orders them. I prefer this over a general lookup because it stays cheap and local. A test should cover a changed database with an unchanged journal and expect both to stay. It should also check that the journal of a database that was removed is still removed.